The resource viewer can only look at a file's resources and save them. It cannot change them. Its context menu should also offer replacing, adding and deleting a resource, with adding available on folders and on empty space.

Images inside .NET ".resources" sets are not always proposed with the extension of their real format. A Bitmap object may actually hold BMP, GIF or JPEG bytes, and the proposed name should match what the bytes are.

The tree listing should also describe pictures from their headers alone, without building the full picture file for every row.

Today the page defines its own menu plumbing. A ViewerCommand pairs an integer id with a text, and the ids are kCmdSaveBitmap through kCmdSaveSetImage. SaveDialogPlan carries a title, a filter, a presetName and an extension. A static withExtension appends that extension unless the chosen name already ends in it, ignoring case. Each page that wants commands reinvents this. Editing resources would mean adding more magic numbers, and the edit commands need inputs such as a file to open or a confirmation, not just a save dialog. So I want the viewer on the shared page-command kit. Its commands carry a kind of input such as CommandInput::SaveFile, the dialog proposes a proposedName, and the kit's ChosenFileName does the extension logic. The save operations become a small SaveKind enum (None, Bitmap, Icon, Cursor, Raw, Managed, SetImage), passed to saveDialog and save in place of command ids. Tests then read menus through MenuCaptions rather than looping over commands by hand.

The menu for a resource leaf keeps its save items first, then "Replace Resource…", "Add Resource…" and "Delete Resource", then "Expand All" and "Collapse All". A type folder, or no node at all, gets only "Add Resource…" before the tree commands. The managed-resource menu under ".NET Resources" stays "Save Resource" plus the tree commands, because those entries are not edited through the native directory. To edit, each type and resource node needs the directory entry's Name field as stored, so ViewerNode gains a nameField filled during build. After an edit the tree must be rebuilt, and the model needs a reset hook that wraps the rebuild in beginResetModel and endResetModel so views are told.

For set images, the extension is probably chosen today from the class holding the image rather than from its bytes. I will sniff the first bytes instead. PNG is checked through the existing signature test. Then "BM" means .bmp, "GIF8" means .gif, FF D8 FF means .jpg, either TIFF byte order means .tif, and 00 00 01 00 means .ico. An icon object whose data has no known signature still gets .ico. Anything else gets .bin rather than a misleading image extension. Data shorter than four bytes, or unreadable data, falls through to those two defaults.

The listing currently calls preview, which probably builds a complete .bmp, .ico or .cur in memory for every picture node. I want preview to take a flag so the listing can skip building the file. The catch is that describe must give the same text either way, and start and size must agree, so the size has to come from headers in both paths. Preview also grows room for decoded views, a reason text and the language shown, but that does not affect these comparisons.

Among the other changes, ToBytes goes away from the page's source once nothing needs it, and ResourceViewerCommandFailure is dropped with the old command structs. Callers of the kCmd constants in the dialog need a look.

The tests should pin the full menus for cursor, bitmap, icon, version-info, folder and empty-space nodes. For the bitmap save dialog they should check the SaveFile kind, the title "Select File...", the "Bitmap File" filter with "*.bmp", an empty proposed name, and that "x", "x.BMP" and "x.ico" become "x.bmp", "x.BMP" and "x.ico.bmp". Across the three fixtures, every node's header-only preview should match the built one in describe, start and size, and carry no file bytes. More than ten built previews should have real files, so the comparison is not vacuous. One set should hold PNG, BMP, GIF, JPEG, unknown and icon entries, each proposed with its matching extension. Saving to a path that does not exist must still fail with a reason.